The DGN rules for J1939 are written out by hand in many places across the simulator and tools: splitting a DGN into three little-endian data bytes, and swapping the destination byte of a destination-specific DGN. The device model, the KV214 device, transport framing, the script engine's request and the conduit's broadcast announce each do this separately. We want every site to follow one shared, tested rule, so the formats can't quietly drift apart. Behaviour on the bus should stay the same.

In the device model, `DeviceModelGroupOf` strips the destination byte with its own `IsDestinationSpecific` check and a `0x1FF00u` mask. `OnRequest` builds the three request bytes with casts and shifts, and `Acknowledge` packs code, three `0xFF`, the target address, then the DGN at bytes 5 to 7, the same way. `Kv214Device::Refuse`, `ConnectionFrame`, `DgnToward`, `ScriptEngine::Request` (which even hard-codes `0xEA00u | node`) and the conduit's announce all repeat one of these two patterns. I plan to add `AddressedTo(dgn, destination)` and `PutDgn(buffer, at, dgn)` to the j1939 helpers, plus `RequestData` for the script engine, and route every site through them. Centralising the rule is better than tidying each copy, because each copy re-decides where PDU1 ends and which bits are kept.

`DeviceModelGroupOf` becomes `AddressedTo(dgn, 0)`. For the request, I size the vector to three zero bytes first, because the writer fills an existing buffer and does not grow it. For acknowledgements, I leave bytes 5 to 7 as zeros and let the writer fill them. The tests need to pin down several things. `PutDgn` writes least-significant byte first at the given offset, including offset 5 in an 8-byte buffer, and writes nothing when three bytes don't fit. `AddressedTo` must follow the format boundary: format `0xEF` gets the destination byte and `0xF0` does not. It must also handle both data-page bits; for example, `0x3EC42` addressed to `0x42` becomes `0x1EC42`, while broadcast `0x3FFFF` is left unchanged.